When files are dropped for import, each object the classifier hands back carries only its kind and its bytes. Nothing says which private key belongs to which certificate or request, and nothing gives a certificate's name. So the import cannot pair a key with its certificate or name that pair when it asks before replacing.

Two more problems:
- A key made with `openssl dsaparam -genkey` is refused because of its leading DSA parameters block.
- Encrypted traditional keys are accepted on a loose header check, and whatever header lines came with them are written back out.

Pairing, naming and these key forms should all work.

Today the classifier answers yes-or-no questions. IsCertificate, IsRequest, IsPkcs8Key and IsTraditionalKey each parse the DER and then throw the parsed object away. ClassifyDer and ClassifyBlock then build an ImportedObject from the kind and the bytes alone. The key material and the subject are already in hand at that moment, and they are dropped. Whatever decides pairing or naming afterwards would have to parse every object again, and a DER traditional key has already been turned into PKCS #8 text by then.

I want each object to carry two things. The first is its public key as the DER SubjectPublicKeyInfo that i2d_PUBKEY writes. Because OpenSSL encodes it the same way whatever the key came from, a certificate, a request and a private key holding one key give identical bytes. A plain byte comparison is then enough to pair them. The second is a certificate's subject common name in UTF-8. I take the last CN entry, which is the most specific one. So the predicates become functions that return an optional public key, or an optional whole object in the certificate's case. Each input is still parsed once. KeyAsPkcs8Pem returns the whole object as well, so the empty-string sentinel goes away. An encrypted key cannot be read, so its publicKey stays empty.

The encrypted traditional path needs its own rule. HasEncryptionHeader asks PEM_get_EVP_CIPHER_INFO whether a cipher is named, then the block is written with its headers exactly as read. That includes any extra lines, and nothing checks the body. I want the form checked the way a passphrase prompt would later rely on it:
- exactly one "Proc-Type: 4,ENCRYPTED" line and one DEK-Info line;
- a cipher that EVP_get_cipherbyname knows;
- an IV that is hexadecimal and exactly twice the cipher's IV length in characters;
- an IV length of at least 8 bytes, because eight of its bytes salt the key derivation, which also shuts out IV-less ciphers;
- a body that is a whole, non-zero number of the cipher's blocks.

When all of that holds, I rebuild the two headers in upper case and leave every other line out. The written file is then the same however the input was laid out.

Parsing the header lines myself brings a few edge cases. Blanks before names and around values are trimmed, and so is a trailing CR, so CRLF files still work. Lines without a colon are skipped. A repeated Proc-Type or DEK-Info refuses the block rather than guessing which one wins. For the trusted-certificate label, the name and key must come from the auxiliary-stripped DER, so that path also goes through CertificateObject. I also add "DSA PARAMETERS" next to "EC PARAMETERS" as an ignored label, since dsaparam -genkey writes it before the key.

ImportedObject gains publicKey and commonName. A constructor that defaults both keeps three-argument and two-argument uses working. The header comment has to state the new encrypted-key rule and the extra ignored block. Callers that pair keys with certificates and name them by common name probably need a look to make sure they read these fields. The new string handling needs algorithm and cctype, and the buffers OpenSSL allocates are freed through UniqueOpenSslBytes.

Tests should pin down several things:
- A key given as PKCS #8, as traditional PEM or as DER yields exactly the publicKey of its certificate and of its request.
- A certificate with several CNs reports the last one.
- An encrypted key has an empty publicKey.
- A DSA parameters block before a key no longer refuses the file.
- An encrypted traditional key is refused for an unknown cipher, a short or non-hex IV, a body that is not a block multiple, or doubled headers.
- A well-formed one is written with only the two rebuilt headers.